The rectangle edit command still has no tool behind it. Other tools such as expand and glissando open from their commands, but there is no way to copy a block of tracks × measures and paste or insert it elsewhere. The wanted tool is a palette that stays open and follows the current selection. It shows the first and last track and the start and end time of the selection. It copies that block to the clipboard and pastes or inserts it at a new selection. Its paste and insert buttons are enabled only when the clipboard holds something they can use. An unparsable time must quietly do nothing.

Right now `CZAVApp::RegisterToolFactories` registers a factory for each tool command through `CToolSlots::SetFactory`, including `ID_TOOL_EXPAND` and `ID_TOOL_GLISSANDO`. It registers nothing for `ID_RECT_EDIT`, so that command has nothing to open. I plan a new palette class built like the other tools, taking a `CToolOwner` and the shared context. I will register it under `ID_RECT_EDIT` next to the expand and glissando factories.

A modal dialog that reads the range once is the wrong fit here. The other tool dialogs take their range and then `Execute`. Rectangle editing means copying from one place and pasting at another, so the palette has to stay live. It needs a refresh entry point that the selection can drive. It also needs to watch the system clipboard so that paste and insert are enabled only when the clipboard holds a block it recognises. Plain text must leave them disabled.

The edge cases are in how the selection maps to the fields. Selection corners can come in either order, so the refresh must normalise them. A selection of tracks 4 to 2 and measures 5 to 3 should show first track 2 and last track 4. Measures are zero-based internally but shown in bar/beat/tick form. Measure 3 shows as 3/1/0, and the end field shows the end of the last measure, so measure 5 gives 6/1/0. Insert must shift the existing events on the target track rather than overwrite them. If a time field does not parse, reading the range has to fail, and paste has to return false without posting a message through the asker.

The test should pin all of this down. It checks the normalised fields from a reversed selection and that paste is disabled for plain clipboard text. It then copies measure 0 of track 1, checks that paste and insert become enabled, and inserts at measure 1 of track 2. The event times on track 2 should come out as 0, 480, 960, 1920, 2400, 2880, 3840. Finally, a garbage start time should make both `GetPaletteRange` and `Paste(0)` return false and leave `m_messages` empty. The test needs `QClipboard` and `QGuiApplication` to set the clipboard text.